The test bench has no end-to-end check that a firmware download through the driver works against a simulated device that starts in bootloader mode. A bootloader-mode device should enumerate, answer the firmware-information read, accept a firmware header and an image block, and hand back what it was given. On launch it should re-enumerate as the model named in that header, reporting the right product ID and the header's version in its state block. This matters because the download path mixes vendor requests, re-enumeration and identity changes, and a regression in any of them would otherwise go unnoticed.

The bench tests so far cover plugging presets, the mode request with its re-enumeration, the Parameters key, and stepping the streams frame by frame. None of them drives the bootloader through the driver's vendor ioctls. The device side appears to be gaining a bootloader object built from the description, plus scenario parsing for firmware, modules and faults. Those pieces need a test that goes through the real request path, and not only unit tests of the pieces.

I plug the "bootloader" preset and check that its interface path contains "pid_0100", so the bootloader identity is what enumerates. Then I go through IOCTL_VENDOR_READ and IOCTL_VENDOR_WRITE as a firmware tool would. Each ioctl input carries a 5-byte header, and the 32-bit setup word sits little-endian in bytes 1 to 4. The driver splits that word into wValue and wIndex, and whatever follows is the data stage. I write a small local helper that builds this message from a word and optional data, so each step stays readable. The firmware word and the launch word come from halvex/Bootloader.h, and so do the header and image descriptor structs. That means I include that header, and also <cstring> for memcpy.

I pin down the firmware-information read first. It asks for 48 bytes, must succeed, must report 48 bytes of information, and must begin with "Nimbra 2", which is what the preset holds. Next I build a header named "Ombrel" with a timestamp, version 2.1 and one image, followed by a single image descriptor for image 0x32 with size 2048. I send the sequence: an empty write on the firmware word, the header and descriptor on the same word, an empty write on the image word, and an 8192-byte block. Every write must succeed. The last record in the device's request log must carry exactly the block, which proves the data stage reached the device intact. After that, reading the firmware information again must return the first 48 bytes of what I wrote, so the device really stores the header.

The launch is the part most likely to break. After the launch write I call WaitForPnp and reopen the file, because the old handle belongs to the bootloader identity. The new path must contain "pid_0107#00042", meaning the product ID of the model the header names and the device's serial. I stream the path into the failure message so a mismatch is easy to read. IOCTL_GET_PRODUCT_ID must return 0x07, 0x01. The first eight bytes of the state block must be 2, 0, 1, 0 and then zeros, which are the header's major and minor version as 16-bit values.

One edge case to keep in mind is that the device's reported block can now be rewritten with levels, and for products 0x0101 and 0x0102 it also depends on an older-layout check. Product 0x0107 is outside that check. The levels should probably stay off unless a scenario turns them on, as the nimbra2 preset's motion shape does, so the first eight bytes should stay deterministic. I still want to check that the launched description's state block carries the version in those bytes, and that nothing else writes there.

I leave fault injection and module descriptions to the scenario and stack-control tests. This test only pins the happy path through the driver.